The support folder is picked by testing which numbered temp folder does not exist yet and is only made later, so another process can take that name in between. The run should own the folder it uses from the moment it is chosen, and a real creation failure should end the search at once.

Today `ChooseSupportDir` walks `pkw1` up to `kMaxSupportDirTries` under the temp folder and returns the first name the `folderExists` callback reports as absent. Creating the folder is left to the caller. That leaves a gap between the test and the creation. If the folder appears in that gap, the run could end up reading from, and later emptying, a folder it did not make. The existence test also cannot tell "name in use" from "cannot create here at all". Because of that, a temp folder that refuses every creation would still have its first absent number chosen.

So I am turning the check into the creation itself. The callback attempts to create the folder and reports one of three outcomes: `Created`, `NameTaken` or `Failed`. `Created` returns the path with a trailing backslash. `NameTaken` moves on to the next number. `Failed` returns an empty string at once, because trying other numbers will not help. I am not keeping a separate "exists" test in front of the creation, because that would reopen the same gap. The declaration and the new result type need updating, and so do the callers. The real callback probably maps an already-exists error to `NameTaken` and any other error to `Failed`; I still need to check that. The tests should pin down four things: the smallest free number is picked, the first number is picked when none are taken, an empty string comes back when every name is taken, and a `Failed` result stops the search after exactly one attempt.